The receive thread wakes every half second even when nothing is happening, and a socket added or dropped while it sits in poll is only picked up when that timeout runs out. A new connection can therefore lose its first datagrams' worth of time, and an idle host pays for pointless wakeups. The thread should sleep until there is real work: a datagram, a change to the socket set, a stop request, or the short idle pass after traffic. The logging header has also been renamed and the includes need to follow.

Right now `_ZOLT_thread_UDPrecv` calls `TimeOutRecvMessage` with a timeout of 50 ms when `gRecvIdleFlag` is armed and 500 ms otherwise. The first entry of the poll set is `gWakeFd`, an eventfd that only `zolt_RecvThreadRequestStop` writes to. The pool and TCP handler code mark a change in the socket table by bumping `gSockTableGen`. Nothing wakes the poller when that happens, so the thread probably only rebuilds its set after the current poll returns. In the quiet case that is up to 500 ms late. The 500 ms timeout is really just a polling fallback for set changes.

The fix is to make every table change signal the same eventfd that a stop uses. I'll add `zolt_SockTableChanged`, which bumps the generation and writes one to `gWakeFd` when the fd exists. Every place that now does `++gSockTableGen` should call it instead: `zolt_PoolAdd`, `poolDrop`, `zolt_PoolReset`, `RegisterToTcpHandlerArr`, `zolt_TcpHandlerDrop`, `zolt_TcpHandlersReset`, and `UnregisterFromTcpHandlerArr`. Putting the bump and the wake in one function means no caller can forget one of them. Once a change always wakes the thread, the quiet-case timeout can become -1, an unbounded wait. Only the 50 ms idle pass keeps a timer. I prefer this to shortening the timeout, which would only trade latency for more wakeups. A second fd or a pipe would add a poll entry for no gain, since the existing eventfd and its drain on POLLIN already cover it. The drain needs no change, because the thread re-checks `gRecvStop` and the generation after any return.

`gWakeFd` is created once in `zolt_RecvThreadStart`, but the new wake path reads it from whatever thread changes the set, often while holding `gSockTableLock`. That makes the plain int a data race, so it becomes `std::atomic<int>`. Reads in `TimeOutRecvMessage` and the stop path go through the atomic too.

Edge cases. A table change before the thread has ever started finds the fd below zero and only bumps the generation. `zolt_RecvThreadStart` sets `gSet.gen = ~0u`, which should force a rebuild on the first pass. The eventfd is non-blocking, so the write can never stall a caller holding the lock; repeated writes just add to the counter, and one read clears it. The write result is ignored, as the stop path already does. I still need to check that `gSockTableGen` itself is safe to bump from several threads under that lock.

Tests should cover three things. First, a socket registered while the thread is parked in the unbounded poll gets its datagram delivered promptly, not after a timeout. Second, a stop request still ends the thread when no traffic ever arrives, because with -1 a missing wake would hang. Third, the idle pass still fires after traffic. Separately, the logging include moves from `pelk_log.h` to `zolt_log_file.h` here and in the other sources and tests that used it.